The progress popup shown during long operations cannot be cancelled. It has no cancel button, and it ignores user input while it runs. For operations that may take a long time, such as reading a large log file, users need a way to stop the work partway through. Callers should be able to ask for a cancellable progress dialog. The current non-cancellable popup behaviour must stay the default for everyone else.

Today LiveProgress builds its QProgressDialog as a Qt::Popup and removes the cancel button. Each throttled setValue pumps events with ExcludeUserInputEvents. That combination means nothing the user clicks can reach the dialog, so a cancel button would be useless even if it were there. I'll add a Cancel choice to the constructor. For the cancellable case I use a Qt::Dialog window that is window-modal, and I process AllEvents so a click on Cancel actually gets delivered. The no-cancel path keeps the popup, the removed button and the filtered event processing exactly as now. I store the flags in a member so setValue doesn't branch.

One edge case: by default QProgressDialog resets and hides itself when cancelled. Then the caller's loop would never observe wasCanceled while the dialog silently disappears. So I turn off autoReset and autoClose, which leaves the dialog up until the loop notices and ends. I still need to check the header declaration and whether Cancel should default to No so existing callers are unchanged. A test should check that the cancellable dialog shows a cancel button and stays canceled after a click. It should also check that the default dialog shows no cancel button.